The presence code that says where a teacher is around a break is a bare int right now. Its meanings (-1, 0, 1–3, 4–6, 7 and up) live only in a header comment, and every user repeats those numbers. The variant messages and the "no choice"/"cancelled" results of picking a teacher are bare ints too. I want these values named and typed so that the meaning is readable where they are used and the compiler can catch a mix-up.

Today TOgolne::kod_obecnosci returns an int, and a comment above it explains the encoding: -1 means no lesson right before or right after the break, 0 means the region has no rooms, 1 to 3 mean neither lesson is in the region, 4 to 6 mean one of them is, and 7 means both are, plus one for each neighbouring break with a duty in this region. The inline KodObecnosci helper in this header builds that number from seven booleans. TOceniacz::Kod, TFaktyKandydata::Kod and NajlepszyPozaRejonem all pass the raw value around, and NajlepszyPozaRejonem even spells out {-1, 0} and {-1, 1, 2, 3} by hand. I'm moving the code into its own header as an enum, TObecnosc, so this header and the judging header can both include it. kod_obecnosci will return that type, and the old comment and the inline helper go away from here; the helper probably moves next to the enum. I'm keeping one type with the "plus one" values instead of splitting it into separate fields, so the existing arithmetic still works and the change stays small.

Other parts have to follow: TOceniacz::Kod, TFaktyKandydata::Kod (default kObecnoscBrak), the code lists in NajlepszyPozaRejonem, and the test fixture that casts an int. Message codes get TKomunikat, and -1/-2 from the choice become kBezWyboru and kWyborPrzerwany. The tests should keep their current results when the literals are replaced by the named values, so that the numbers behind the names are checked.